The settings menu has no way to bring an old local database backup into the account. Users who kept their data in the previous app version can't recover their clients, suppliers and knives. The settings screen should offer a "Restore backup" entry, placed after the language entry. Choosing a file should show how many records of each kind the backup holds and ask for confirmation. The restore should show progress that can be cancelled and end with a report that only its own button closes. Files that are not databases should be refused with a clear message. Only one restore should ever run at a time.

Today the settings page builds its tiles in a fixed order: access settings, Minha Loja, language, privacy policy, site, and sign out. There is a comment right after the language entry that reserves that spot for the backup restore. So the gap is expected. The menu test pins the six titles, so it fails as soon as a tile is added. I'll extend that expected list with "Restaurar backup" between "Idioma" and "Política de Privacidade".

For the page, I add a tile with a cloud_download glyph and the object name restoreBackupEntry, and retranslate it from the restoreBackup key. The tile launches uploadContacts, a coroutine on SettingsPage that hands off to BackupRestore::uploadContacts along with the auth user from the screen arguments and a RestoreDialogs view. I considered keeping the dialogs owned by the page. I chose to have the restore hold them through a shared_ptr so it can keep going and still report if the user leaves settings partway through.

Double starts are the edge case that matters. A second restore would send the same records to the server twice. The click handler therefore checks both a page-local BusyFlag, set by a BusyScope for the coroutine's lifetime, and BackupRestore::isRunning(), which probably covers a restore begun from a page instance that has since closed. The header needs the BusyFlag member, the new tile pointer and the coroutine declaration. The class comment should mention the backup restore.

The other pieces this depends on also need to be in place. The model layer needs a way to map old offline rows into the new knife model, including the supplier lookup by name and the classification index. Offline photos need loading. The test environment needs an injectable SqliteAccess and FilePicker so the tests don't touch real dialogs or the real database folder.

The tests should pin these behaviours:

- **Ask, then report.** Fill a temporary backup with 2 clients, 1 supplier and 1 knife, script the picker to return it, and click the tile. The confirm sheet must open with a message starting "Clientes: 2\nFornecedores: 1\nFacas: 1\n".
- **Second click starts nothing.** A second click while that sheet is up must not call the picker again.
- **Report content.** After confirming, this fixture's server refuses every record, so the report must say "Backup restaurado com sucesso" and "Cliente 0.\nFornecedor 0.\nFaca 0.".
- **Report closing.** Its modal must not be dismissible, and only restoreMessageOk closes it. The local database file should exist afterwards, and the test closes it so later tests start clean.
- **Progress dialog.** Tested directly: it starts at "0 / 12" for twelve knives, shows "5 / 12" after setProgress(5), fires the cancel callback, disables its cancel button, and disappears on closeProgress.
- **Non-database file.** A 2048-byte file of filler bytes must produce the restoreFailure dialog with the backupNotADatabase text, and no local database may be created.

I use generous timeouts because the restore is asynchronous and touches SQLite. That should make the tests lenient without hiding real hangs.